Resetting the program does not bring the image analysis views or the photometry state back to a fresh start. After a reset, leftover analysis state from the previous session can linger and confuse the user. A reset should return these to their startup condition, like the rest of the program.

Right now resetProgramState walks through each subsystem and puts it back to its starting point: frame state, display state, mouse modes, the remembered auto-date flag on LabelModel, settings, file command state and so on. The analysis views and the photometry model are not in that sequence, so whatever they held before survives a reset. The fix is to reset them in the same place, next to the other image-related resets. I call resetAnalysisViews on analysisViews(), which follows the pattern of resetDisplayState and resetMouseModes. For the photometry model I call photometryModel().start(), probably because that is its own way of coming up fresh rather than a separate reset function. I still need to confirm that start() is safe to call more than once.

That needs includes for the analysis views and the analysis commands headers. The new UpArrow cursor shape elsewhere probably belongs to the analysis work and not to the reset. A test should leave analysis state dirty, call resetProgramState, and check that the views and the photometry model read as they do at startup.